Importing a large JobXML job file takes far too long. Reading each station goes over every record in the FieldBook, and so does each lookup of a target, atmosphere or antenna record by its ID. The time therefore grows with the square of the job's size, and big field jobs become painfully slow or seem to hang. The import should scale roughly linearly with the number of records. The results must not change: each station gets the same observations in the same order, and an ID lookup still returns the first matching record of that kind.

Today, pJxlFindRecordById takes the FieldBook node and walks its children until it finds one with the given element name whose "ID" attribute equals the id. It is called from vJxlReadCircleReading for each TargetID, from vJxlReadStationRecord for AtmosphereID, and from vJxlReadGpsVector for AntennaID. On top of that, vJxlReadStationRecord walks every FieldBook child for each station and hands every PointRecord to vJxlReadCircleReading along with the station's id. That function probably decides whether the reading belongs to that station. Every one of these calls is linear in the FieldBook, and they happen once per observation or per station, so a job with many stations and many readings is quadratic.

My fix is to walk the FieldBook once, at the start of vJxlWalkJobFile, right after state.pFieldBook is set and before media files, reductions and the FieldBook records are read. That single walk builds two indexes in JxlReaderState. The first is recordsById, a hash map from element name plus ID to the node, filled only for AtmosphereRecord, TargetRecord and AntennaRecord, which are the three kinds the lookups ask for. The second is readingsByStation, a map from StationID text to the PointRecords that carry it, kept in document order. The key joins the name and the ID with '\n', so two different kinds sharing an ID cannot collide. Using emplace means the first record with a given key wins, which matches the old "first match" rule. I considered a smaller fix that only caches the FieldBook children in a vector, but that leaves each lookup linear. A map keyed by ID removes the scan completely.

pJxlFindRecordById will take the reader state instead of the FieldBook node, and the three callers will pass state. The header comment should list the three record kinds, because looking up any other name now returns nullptr even when such a record exists. vJxlReadStationRecord will look up its id in readingsByStation and pass only those readings on.

There are edge cases to check. When there is no FieldBook, the indexing loop never runs and both maps stay empty, so lookups return nullptr, as before. The new walk skips non-element nodes, which the old loops did not check for explicitly. Since boNamed compares names, this should make no difference. A PointRecord with no StationID child is no longer passed to vJxlReadCircleReading at all. I need to confirm that it used to be ignored there anyway. I also need to check that the StationID text taken by sChildText is compared the same way vJxlReadCircleReading compares it, for example with respect to whitespace. Otherwise a reading that used to match could drop out.

The maps hold raw xmlNode pointers. They stay valid only while the document is alive, and they belong to a single walk. I should look at whether a JxlReaderState is ever reused across files, and clear the maps if it is.

Tests should cover several cases. One job with two stations whose PointRecords are interleaved: each station must get exactly its own readings, in order. Two TargetRecords with the same ID: the first one's height, prism type and constant must be used. An AtmosphereRecord and a TargetRecord sharing an ID: each lookup must get the right kind. A TargetID, AtmosphereID or AntennaID that matches nothing must leave its attributes unset. Finally, a large generated job should import in time that grows roughly linearly rather than quadratically.